Two test fixtures each carry their own copy of the same routine for typing into a strip's edit and leaving it with Tab. One checks that the window became active and the other ignores that. Keeping the copies in step is error-prone. Both should share one helper, and each should still decide how to treat a failed activation.

Today two test classes each define a static Type. It activates the edit's window through QApplication::setActiveWindow, waits up to 2000 ms for isActiveWindow, sets focus with MouseFocusReason, selects all, types with QTest::keyClicks, presses Tab and processes events. One copy wraps the wait in EXPECT_TRUE. The other casts the result to void and says in a comment that it mirrors StripViewConnectTest. The copies already differ in how they handle the activation result, which is exactly the drift I want to stop.

I'm moving the body into an inline helper in this shared header, next to the existing dialog-control helpers. It returns the activation result as a bool instead of asserting, because a header-level helper shouldn't force a gtest expectation on every caller. The fixture that asserted wraps the call in EXPECT_TRUE, and the other one discards the result. The header then needs QApplication, QLineEdit, QTest and WaitFor.h. The behaviour of both fixtures should stay the same, so their existing tests are what pin this down.